The test fake HTTP backend manages its own httplib server. It creates the server, applies socket settings, binds to a free loopback port, starts a listener thread, waits until the server reports it is running, and later stops and joins it. Other test peers, such as the mosquitto broker and the link fixture's wait loop, are moving to shared helpers, while this fake still has its own copy of the loopback-server lifecycle. The fake backend should use the common loopback HTTP server support, so that startup, port discovery and shutdown behave the same for every in-process HTTP peer and are maintained in one place.

FakeBackend currently holds a private Server struct with a unique_ptr to an httplib::Server and a std::thread. After choosing a plain or SSL server, the constructor turns on TCP_NODELAY, because each reply otherwise waits about 40 ms for delayed ACKs. It also caps keep-alive at one request per connection, so that an idle connection cannot hold one of the server's few threads and stall shutdown. It then binds to any port on 127.0.0.1, starts listen_after_bind on a thread, and yield-spins until is_running or until kPeerWaitLimit runs out. close() calls stop and joins the thread. This is general loopback-server plumbing with nothing specific to a fake backend, and the rest of the support code is gathering this kind of plumbing into shared peer helpers.

My plan is to hand the constructed server, plain or SSL, to a peers::LoopbackHttpServer. I then register the handlers on server_->server(), call listen(), and read the port with port(). The nodelay and keep-alive settings leave this file, so the shared class has to apply them. I need to check that it does, or tests get slower and shutdown can hang. The bind-failure path and the wait for readiness also become that class's job. I am not keeping the private struct with a thin wrapper on top, because the point is that other peers share exactly one implementation.

There are edge cases. If TLS certificate generation fails, the constructor returns early, and server_ stays null. close() must therefore guard on server_ and not on an inner pointer. If binding fails, port_ should still come out non-positive, as it does today with bind_to_any_port, so callers that check the port keep working. I need to confirm what port() returns in that case. Handlers have to be registered before listen(), and that order stays the same.

The header changes as well. The nested Server struct goes, and a forward declaration of peers::LoopbackHttpServer holds server_. Because of this, the destructor must stay defined in the .cpp, where the full type is visible through the new include. Tests should cover that a plain and a TLS fake both come up with a positive port and answer requests, that close() is harmless after a failed TLS setup, and that close() returns promptly while a client connection is open.